This file's formatting doesn't follow the project's style. Case labels inside switch statements sit flush with the switch keyword, not indented one level. One short function is written entirely on a single line. The code should be reformatted to match the house style so it reads consistently and tools or reviewers stop flagging it. Behavior must stay exactly the same.

In classifyNt5 and osGenerationOf, the case and default labels sit at the same indentation as the switch line. The statements under them carry matching indentation, so the nesting of the tablet and media center checks under case 1 is hard to follow. platformSupported crams its body onto the same line as its signature. The project style indents case labels one level inside the switch and puts function bodies on their own lines. That is the convention I'm aligning to, rather than adding a per-file exception or leaving these as outliers.

This is whitespace and line-break work only. Every case value, the order of the tabletPc and mediaCenter checks, the fallthrough from Windows7 into Windows8OrLater returning 4, and every default return stay as they are. The hunk for classifyVersion stays untouched apart from its header context. Other files in the project may have the same drift and probably deserve the same pass. No new test is needed beyond the existing classification tests still passing unchanged.